The screen tests that draw every screen in each language and check that each text stays on the screen and inside its panel do not cover the controls page or the key reminder shown over a player's first game. The page should be checked over the choice screen, the options screen and play, while a key is being chosen and after a key is refused. Once it is covered, the panel check must still hold for it. It must not blame the page's words for crossing panels of the screen dimmed behind it, since those panels are no longer theirs.

Today the list of screens in Screens[] stops at the best-runs cases, and ExpectEveryTextInPlace treats any panel that is drawn before a text and overlaps it as the text's own. That rule breaks for the controls page. It opens over whatever screen is current and lays a dark dimming over it, then draws its own panels and words. The choice, options or play panels underneath were drawn earlier and overlap the page's rows, so the check would flag every row as out of its panel. I plan to keep the rule but skip a panel when something drawn after it and before the text covers the text. That can be a later panel that holds the text, or the screen-wide dimming. I will write that condition as CoveredBetween(p.At, t.At, t). This keeps the check strict for ordinary screens and needs no list of exceptions for one page.

The new cases open the page from StateChoice, over Playing() and from StateOptions. One calls ChooseBinding(ActionCallLift, PlaceKeyboard) so a key is waiting to be chosen. Another sets ControlsPage.Refused after choosing for ActionMedkit on the pad.

The first-game reminder needs ProfileReadOnly false and Settings.ControlsShown false before play. Its countdown used to live inside the drawing as a static. It is now kept in FirstKeysLeft and started by CountFirstKeys at each play frame, so probably Playing() now gets the reminder on screen. I still need to confirm that Playing() runs a frame through ScreenFrameBegin. The tests should pin down that every text of these screens stays on screen and inside the page's own panels in each language.